In the molar mass window, an empty or whitespace-only formula still gets the full positional error text, which points at a spot when there is nothing to point at. A blank line should just ask for a formula. The window should also stop changing height as the error label appears and disappears.

Right now ShowError always fills lblError_ with FormulaErrorText(utf8, *r.error). That text is built around a position in the formula. For a blank or whitespace-only line there is no meaningful position, so the user sees a caret-style explanation aimed at nothing. I'll check formula.trimmed().isEmpty(). When it holds, I show r.error->message on its own, and every other case keeps FormulaErrorText. I'm deciding this from the edit text rather than from a particular error code so the view stays independent of how the core labels the empty case. I leave the offset and selection computation after the text alone. With a blank line it probably selects little or nothing, which is harmless.

The label is word-wrapped and its height collapses when the text is empty, which makes the window jump. I'll give lblError_ a minimum height of 30 so the layout stays steady. Tests should cover the empty and spaces-only inputs to confirm the plain message appears, and a malformed formula to confirm it still gets the positional text.